When CopyFileReplace has to copy through a temporary work file next to the destination and the process is killed mid-copy, that work file stays on disk forever. Nothing tells a later run that it is an abandoned leftover and not the live work of another process. Work names are limited, so these orphans pile up and can eventually leave no name free, making the replace fail with Exists. A later run should be able to spot and remove work files left by dead runs.

Today, when the first copy fails because the target exists (and it is not a directory), the function loops over up to kMaxWorkNames candidates from WorkName. For each one it calls CopyFileA with fail-if-exists, which claims the name and fills it in one step. It then renames the file over the target with MoveFileExA, or deletes it if the rename fails. If the process dies inside CopyFileA, the partial work file is left with nothing linking it to its creator. No later run can tell it apart from a copy still in progress, so it is never cleaned up and it keeps taking one of the names.

I want to split claiming the name from filling it. First I create the work file empty with CreateFileA CREATE_NEW and no sharing, which still gives an exclusive claim and still skips names that exist. Next I add a hard-link marker named by MarkTail with this process id and its start time from StartOfRunning. Id plus start time should identify a run even after the pid is reused. Then CopyFileA with overwrite allowed fills the file. I call ClearWorkFileMark before the rename or delete, on both the success and failure paths, so no marker outlives the file it names. The marker is only a hint. If CreateHardLinkA fails, the copy goes ahead anyway. I keep the copy error unless the rename is what failed.

The sweeping side, which probably finds marks whose run is dead and removes both names, needs a look elsewhere. So do the helpers' exact behaviour and the link name's length. Tests should check three things. A successful replace leaves no work or mark files. A failed copy leaves neither. When every work name is taken, the function still returns Exists.